When a pixel shader reads a cube-map stage with only two texture coordinates (no r), the sampler is handed no r coordinate even though a cube lookup needs one. That two-coordinate read should behave as a read at r = 0, so it gives well-defined results.

Right now sampleInto checks whether stage k samples at all. If it does not, it fills the texture register with opaque black. Otherwise it passes u, v and r straight to sampleStageTexelsAt. Some callers pass a null r, which is fine for 2D stages. For a stage whose ps.stages[k].cube is set, though, the lookup needs a third coordinate to choose a face and a direction, so passing null there goes wrong.

The fix belongs at this one point. I will add a stack buffer of kChunk floats, clear the first n entries, and substitute it only when r is null and the stage is a cube. That leaves 2D reads and any read that already has r unchanged. It also means sampleStageTexelsAt keeps its assumption that a cube always gets an r, so I don't have to teach it about null r. The doc comment needs updating to say this.

For testing, the harness should make stage 3 a cube map of 2 x 2 faces. Then the test can confirm that a two-coordinate read on that stage matches an explicit read at r = 0.